The basic colour and geometry types (ColourRef, Rect, Point) are declared inside the images library. GUI and font code that only needs a colour or a rectangle is still pulled into images. These shared primitives should live in a neutral platform layer that any module can use without depending on images.

Right now the gradient header includes "images/Colour.h" and uses a bare ColourRef. That works only because it sits in namespace images. ColourStop::colour, Draw's start and end, and ColourAt's return type and parameters all rely on that unqualified name. The colour type is moving into a platform header and namespace, so this header has to include "platform/Colour.h" and spell out platform::ColourRef everywhere. I could bring the old name back with a using-declaration inside images, but that would hide the dependency, and the other headers doing the same move (the font interface, CCanvas, the skin definitions, the GUI controls) are being qualified explicitly. I'll match them.

The ColourAt declaration gets too long once qualified, so I'll wrap it. Behaviour does not change: the default colour of 0 on ColourStop, location in 0..1000, and kStyleCount of 20 all stay as they are. The matching source file probably needs the same qualification, and it's worth checking for any remaining includes of the old header. A build that compiles and links every gradient caller, plus the existing gradient tests, should be enough to confirm nothing shifted.